The panel and scan state on the main form are bare integers. The panel uses 0 for shown, 1 for hidden and 2 for sliding, and scan state values such as 2 carry a meaning nobody can read from the number. Code and tests read as magic numbers, and nothing stops an out-of-range value from being assigned. I want these states named and type-checked everywhere they are set or compared, with unchanged behaviour.

Right now `state.panelState` holds an int. The toggle code sets it to 2 while sliding, then to 1 after hiding or 0 after showing. `togglePanel` checks `== 0` to decide which way to go. The help line picks its text with `!= 0`, and the layout guard skips `layoutLists` when the value is 2. `scanState` works the same way, and tests write 2 into it to mean "page read". A scoped enumeration for each state, with Shown/Hidden/Sliding and NotStarted/PageRead, makes the meaning explicit. It also stops an integer from being compared or assigned by mistake. A set of named constants would keep the plain int type and would still accept any number, so I'm choosing the enum.

Because the enum is scoped, every place that touches these fields has to change together. That means the panel slide helpers, the help text, the layout guard, and the settings read/save code, which still needs a look at how the value is written as a number. The tests also change. The panel-toggle tests should compare against Hidden and Shown after each click. The settings tests should still read and write the same file bytes. The first-run test should expect NotStarted.